In the test ThePackageAndTheAppItStartsInheritNothingOfTheUpdater, the started app is only ended after the wait for its pid file succeeds. If that wait fails, or the test stops early, the app keeps running and leaks into later tests. It should be ended however the test exits.

Right now the test waits with ASSERT_TRUE(eventually(...)) for installer.fds, app.fds and a non-empty app.pid. Only after that does it parse the pid and build the EndApp guard, which sends SIGTERM in its destructor. ASSERT_TRUE returns from the test on failure. So if the wait times out because, say, the descriptor files never show up while the app is already running, the guard does not exist yet and the app is never killed. It probably lingers, holding files in the install dir or disturbing later tests.

I'll create the guard before the wait and give it the pid file path, not a pid. The destructor reads the file at teardown time and kills only if the content is non-empty, which covers the case where the app never wrote its pid. Reading it late also picks up whatever pid was finally written. One edge case still needs a look: a partly written file could make std::stoi throw inside a destructor. The existing parse of `app` after the wait stays, because the descriptor checks further down still use it.